The keyboard view keeps all of its views in one class-wide table and reports presses through a bare function pointer passed at creation. Because of this, two keyboard objects share state. An owner cannot hand over a lambda or bind the press to an object. The keyboard also works differently from the rest of the Qt code. We want each keyboard object to own its views and to report a pressed key's note through a Qt signal that owners connect to. Owners that are not QObjects, such as the layout preview and tests, still need a way to get presses.

Today the views sit in a file-scope array sized to kCapacity, with a global count. The free functions pressKeyboard and releaseKeyboard index into that array, and the static accessors count, keys and whiteKeyWidth read it. Create stores a KeyCallback function pointer in each view. When a press hits a key, that pointer is called with the note. Afterwards viewAt is looked up again, because the callback may have torn the views down, and only a surviving view gets painted in kPressColour.

I am making CKeyboardPicture a QObject with a keyPressed(int note) signal, and moving the table into a per-object std::vector of View. View becomes a nested struct, declared in the header and defined in the source. The function pointer is dropped from Create. press and release become private members, and the accessors become const members. Because a receiver of the signal may now destroy the whole keyboard object, not just empty its views, I guard the emit with a QPointer to this. If the object is gone I return at once. Otherwise I keep the existing re-lookup of the view before painting. A std::function field on each view would also work, but a signal lets QObject owners connect directly and matches how the button and toggle grid kinds are changing. kCapacity stays as the limit that Create checks.

MainControls has to stop passing the callback to Create. MainControlCallbacks turns into std::function members, which are connected to the kinds' signals only when non-empty, and Create gets a default empty argument. The destructor still walks the views and releases each control's off-screen image. Tests should pin down the following. Two keyboard objects keep separate tables. A press emits the note of the key hit. A receiver that deletes the keyboard during the emit causes no crash. An unindexed control is tested against every view in table order.